Heartbeat answers can still undo newer news on a slow line. If the exchange serves a later heartbeat first, before a deal is booked, and then serves the earlier one with the deal, the phone may get the deal-bearing answer first and the stale one last. Today that stale answer is accepted because its beat was sent later. It rolls back the last deal id, trade count and listing time, so the next beat announces the deal again and the sell list is refetched. An answer the exchange gave earlier than the one in force should change nothing.

Today heartbeatAnswered drops an answer only when its beat was sent before the one in force (sent.number < m_beatInForce). That covers beats overtaking their answers in flight. It does not cover the exchange answering in an order other than the send order. Say beat 1 and beat 2 both leave. The exchange serves beat 2 at clock 101 with TLID 30. A deal is booked, then beat 1 is served at 102 with TLID 31 and the deal. Beat 1's answer reaches the phone first and becomes the answer in force. Beat 2's answer then arrives. Its number is higher, so it passes the check and replaces m_transactionReporting with older values. The next query asks from lastid 30 and tradecnt 4, and the changed listing time probably sets off REFRESH_C_LIST_SELL.

Send order cannot tell which answer is newer, so I want to order answers by when the exchange gave them. The report carries the exchange clock ("Time") and its latest deal ("END_GBID"). Clock alone is not enough, because two answers in the same millisecond can straddle a booked deal. So I compare the pair (clock, deal number) lexicographically and drop any report that orders before the one in force. Deal numbers only grow within a day, and a new day starts on a later clock, so the pair holds up across midnight.

That comparison only makes sense against a report from this session. After loginBeatUnanswered the report in force belongs to another session or account, on another clock or with other deal numbers. I need to record whether the current report is the session's own. The answered-login path and every accepted heartbeat set that flag, and the unanswered-login path clears it. The existing send-order guard still matters for beats sent before the login, which asked from before the session's count. I keep that guard but key it to the login's beat number (a separate session-beat counter) instead of m_beatInForce. Otherwise the new clock check would be the only thing stopping those pre-login answers. The keepNewDealsOnly path for beats based on an older answer stays as is. The simulator also needs a way to serve two heartbeats in reverse with a deal between, and it should be released on stop.

The test sends two beats whose server replies are gated. It releases the deal-bearing one (CTM 102, TLID 31, TTC 5) first and checks that it is logged as a Heartbeat. It then releases the older one (CTM 101, TLID 30) and expects no second Heartbeat within a second. After one more beat, the third query should carry lastid 31 and tradecnt 5. The test should also see a single toast and no REFRESH_C_LIST_SELL.